When a user takes back an answer in the quiz, the answer field should hold exactly what they typed. Today the typed Greek is kept only in its display form and turned back into Beta code from that. A breathing written after a consonant looks the same on screen as a bracket, so such an answer can come back wrong. Taking back an answer should never change it.

At present each answer slot keeps the transliterated display text. Taking back an answer and the judged-answer summary both rebuild the Beta code from it with DisplayFontToBeta. That round trip cannot be exact. A breathing after a consonant, as in "k)ai/", is drawn the same way as a bracket, so the text that comes back can differ from what was typed. The two also judge differently: "k)ai/" against "kai/" is wrong, while "k[ai/]" is right. So the slot should keep the typed Beta text, and the Greek should be produced only for display. I will not try to make the reverse conversion smarter, because the display form simply does not hold the difference. The older logic test that fed TransliterateGreek("[lu/w]") into a slot and expected brackets back then no longer fits and goes. The summary helper in the logic tests also stops converting and prints s.Answer as stored.

In the quiz test, after "a)/gw" is taken back, I type "[k)ai/]", submit it, take it back, and expect the field to read "[k)ai/]" exactly. Typing seems to replace the taken-back text, probably because it comes back selected; this still needs a check. I then type "a)/gw" again so the screenshot that follows stays as before. The startDrill call only gets rewrapped.